The help keys do not work. F1 should open Editor Help and Ctrl+F1 should open Zarvin Context Help, but neither key does anything. Both entries are hidden under the Help menu, and Qt treats hidden actions as disabled. The second, hidden entries of other commands, such as Undo2, are also only placeholders. They have no caption and no key of their own, because their keys are stacked onto the visible first entry. Each hidden entry should be a real named entry of its menu, with its own caption and key. It should stay out of the menu's visible items, and the editor should leave its key to the menu as it does for any enabled menu entry.

Hidden entries are built two ways today. The `second` lambda in CreateMenus adds an entry with an empty caption and no shortcut and calls setVisible(false). It then appends the extra keys to the first entry's shortcut list. The help entries are built with their keys, hidden the same way, and paired with a QShortcut on the window. That QShortcut triggers the entry only if `entry->isEnabled()`. Qt neither shows nor fires a hidden action, and it reports a hidden action as disabled. That guard therefore probably never passes, which is why F1 and Ctrl+F1 are dead.

The root problem is using visibility to keep an entry out of the menu. I will instead leave the action visible and enabled and never add it to the menu's items. A new HiddenEntry helper creates the QAction with the menu as its parent, so it belongs to the menu. It sets the object name, the caption and its own shortcut, then calls addAction on the window, so the key is the window's. One could keep the QShortcut and drop the isEnabled guard, but then the entry would still report disabled. That would matter to anything asking whether an enabled entry owns a key. The separate QShortcut also duplicates what a window action already does. With this approach QShortcut is no longer needed, and its include goes.

The editor is affected too. QelEditorWidget::EnabledMenuEntryHas decides whether to leave a key to the menu. It looks for an enabled action with that key that is associated with a QMenu. The new entries are associated only with the window, so they would fail that test and the editor might eat their keys. I will mark each one with a "menuEntry" property and have EnabledMenuEntryHas accept that mark as enough.

For `second`, the hidden entry now takes the first entry's caption, read back through text().toUtf8(), and carries its own keys. Triggering it still forwards to `first->trigger()`. The first entry's shortcut list no longer grows, so it holds only its own keys. QAction::trigger does nothing on a disabled action, so a disabled first entry should still block the second's key. I want to confirm that holds for the editor commands that are disabled depending on state. Because the caption is copied, any '&' in it carries over unchanged. That is harmless, since the entry is never drawn.

The startup test checks that Undo2 is not visible. That no longer describes the entry, because it stays visible in Qt's sense. The test should assert instead that Undo2 exists and is absent from the Edit1 menu's actions. I would also like tests showing that F1 and Ctrl+F1 reach their handlers through the window, and that the editor reports these keys as held by an enabled menu entry. The header needs the new member declared. Separately, the Concat helper for building messages comes along in the shared texts header, but that is unrelated to the keys.